The Orvex Lite main window and the application as a whole show the IP calculator's icon instead of the program's own icon. The title bar, taskbar and other places should carry the program's icon so the application is recognisable and not mistaken for the IP calculator tool.

At present the `TfrmMain` constructor calls `setWindowIcon(ProgramIcon(iiIpCalc))`, and `RunOrvex` sets the application-wide icon through `QApplication::setWindowIcon(ProgramIcon(iiIpCalc))`. So the main window and every window that has no icon of its own take the icon meant for the IP calculator. That is probably a slip: the wrong index was passed to `ProgramIcon`. The fix is to pass the program's own entry, `iiProgram`, in both places. I fix the call sites and leave `ProgramIcon` alone, since the lookup is correct and only the argument is wrong.

`iiProgram` may not exist yet in the icon enumeration, or may not yet map to an actual program icon resource. That still needs a look, and if it is missing it has to be added along with its resource. Both calls must change together, or windows without their own icon would still inherit the calculator image. The IP calculator's own window presumably keeps using `iiIpCalc`. A test should check that the main window's icon and the application icon both equal `ProgramIcon(iiProgram)` and differ from `ProgramIcon(iiIpCalc)`.